The RTF reader now brings footnotes, endnotes, headers, footers and text boxes into the text so that every word gets checked, and it tags each paragraph with where it came from. The writer ignores those tags and writes everything as ordinary paragraphs. Saving a document therefore flattens its header, footer, notes and text boxes into the body, and the note marks become literal digits. Saving should write each of these back as what it was, so that reading the saved file gives the same text with the same origins. Documents that have none of these should be written exactly as they are today.

Today `body()` walks `doc_.text` once. For each character it emits `\cf` or `\f` whenever the table entry's colour or face differs from the previous one, tracking this in two locals. It turns each CR LF, stray CR or stray LF into `\par`, escapes the remaining characters, and adds one closing `\par`. `planTables()` assigns font and colour indices only for the table entries in use. The new `origin` field of `CharAttributes` is never looked at, so a footnote's text becomes a body paragraph and its mark becomes a plain "1".

I keep the current output as the path for documents where every used entry is `Origin::Body`. `planTables()` already visits each used entry, so it can set a flag there. For documents that do have origins, I split the text into paragraphs. Each paragraph takes the origin of its first character, or of the line break that ends it when it is empty. The per-character loop becomes a range writer over [from, to), and its CR LF lookahead has to stop at `to` rather than at the end of the text. Colour and font move into members because each header, note or shape group opens with `\pard\plain` and resets them to 0. After the closing brace the formatting from before the group has to be restored, or the next `\cf` would be skipped wrongly.

For headers and footers, the reader puts headers first and footers last. So only the leading run of header paragraphs and the trailing run of footer paragraphs go back as destinations, one group for each run of a single kind. A header paragraph stranded in the middle stays plain, which keeps the text order on read-back. `\facingp` and `\titlepg` are emitted only if a left, right or first-page kind actually goes back as a destination. A text box run, which starts at a `TextBoxStart`, becomes a `\shp` with `\shptxt` and no `\par` after it, so it sits at the start of the paragraph that follows.

Notes are harder. The reader makes up the mark text from its own count. Writing the digits and then a `\footnote` would therefore double the mark on read-back, so the run of `NoteMark` characters has to be replaced by `{\super\chftn}`. That is only correct if the digits equal the number the reader would assign, which I track as `nextMark_` starting at 1, and if a note paragraph follows. I should check that the reader really numbers footnotes and endnotes in one sequence. Otherwise the mark is written as plain text. The note itself is the run from a `FootnoteStart` or `EndnoteStart` up to the next start. An endnote gets `\ftnalt`.

Several edge cases follow from this. Notes left over after the marks run out are written as plain paragraphs after their host paragraph. Notes with no preceding body paragraph, such as at the very start, are written plainly too. `\par` after a paragraph takes the attributes of the line break, since that break carries the origin. The last paragraph inside a group gets no `\par`, because the closing brace ends it.

Tests should cover several things. A document without origins must produce byte-identical output. Writing the LibreOffice sample with a header, footer, footnote, text box and list, then reading it back, must give the same text and the same origin on each line. A mark whose digits are wrong, a note whose mark is deleted, a header moved into the middle, and back-to-back endnotes must all round-trip as text.